The source tree's formatting is inconsistent. Some short functions sit on a single line while others get braces on their own lines. Nested ternaries, template heads and struct braces vary from file to file, and long expressions are wrapped by hand. I want every file to follow one house style, matching what the project's formatter produces. That keeps reviews free of whitespace noise, and every function body should read the same way.

In this file, ClampOctet, ClampUnitId, AddressOctet, IsProcessorAddress and PasswordBytes are written as one-liners with the body on the signature line. PackAddress and the other functions already put the brace on its own line. The other files have the same drift. Some templates keep `template <class F>` on the same line as the declaration. Struct braces are attached. Trailing comments carry extra spaces, and some expressions are hand-wrapped, such as the GateHeading string concatenation and the Seeds initializer list. The fix is to rerun the formatter with settings that never allow short functions on one line, always break after template declarations, put struct braces on the next line, and use a single space before trailing comments. I am not fixing files by hand. The formatter also breaks chained ternaries before the last `:`, which looks odd in ClampOctet. I accept that rather than rewriting the logic, because the goal is output that is purely mechanical.

Nothing about behaviour changes. ClampOctet still maps values of 256 or more to 255 and negatives to 0. ClampUnitId still caps at 250 and maps zero or negative values to 1. The bit shifts in AddressOctet and PackAddress stay the same. No tests need changing; the existing suite passing unchanged is the check. A formatter check in CI could keep the style from drifting again, but that still needs a look.